When a send gets a new envelope stamp, it carries on even if date.rec could not be opened or rewritten. That stamp can then be issued again to another letter from the same sender. A send should only use a stamp that date.rec now holds, and it should fail otherwise.

Today NewEnvelopeStampIn reads date.rec and works out the next stamp, never earlier than the clock. It then seeks back and writes the encoded record. It ignores the fwrite result, never flushes, and returns nothing. If the post office goes out of reach between the read and the rewrite, or the file never opened, the caller still gets a stamp that nothing stops another program from issuing again. The caller cannot tell this apart from a stamp that was reserved.

I'll have the function return bool. It is true only when the file opened, fwrite wrote the whole encoded record, and fflush returned 0. The stamp is still filled in either way, so other callers keep the clock fallback. I prefer this to making the function fail outright. SendEnvelope is then changed to call it with the post office directory and to log an error and return 1 when it returns false.

The header comment should explain what the return value means. Tests should check that a normal call returns true and that a missing directory returns false while the stamp still equals the clock.